When an audio file sits on a network share that has stopped answering, the scanner's loader gets stuck in a read that no stop request can interrupt. We need a guarantee that destroying the processor still returns at once in that case, whether the user closes the standalone program or a host removes the VST3 plug-in. We also need a guarantee that the stuck loader, once the share answers, finds everything it uses still alive. Without this, an unresponsive share can freeze shutdown or crash afterward. Add a test that pins both behaviours down.

The audio scanner tests already check that the processor is destroyed within 500 ms, scaled by sanitizerSlowdown, during a scan of a lent file or a cut-short file. Both of those cases can be ended from our side. A share that has gone silent cannot. The loader thread sits in a read that no stop request reaches, so destruction can only return promptly if the processor lets go of the loader instead of joining it. That raises a new risk: when the read finally returns, the loader must not touch freed state. I want a test that exercises exactly this, next to the existing lent/cut one, and uses the new StalledShare support that the hosted-synth and outside-files tests also rely on.

The test builds a sine WAV once. It then loops over the Standalone and VST3 wrapper types, because closing the app and a host unloading the plug-in may tear things down differently. For each type it puts a copy on the share, sets the type of the next new plug-in, constructs the processor, and resets the type to Undefined right away so other tests aren't affected. It starts a scan, waits until the share reports that the loader is held, and then times processor.reset() against the same bound as the other tests. waitUntilHeld takes a running count, which is why held increases on each pass. The second pass must wait for its own loader, not find the first one still blocked.

If the machine cannot mount such a share, the test skips with the share's reason rather than failing. After both passes I let the share answer, sleep briefly so the orphaned loaders run to their end, and expect hadToAnswerForIt() to be false. That check catches a loader that touched something already freed.